When a save or a template read fails in the search CGI generator, the message box names the file but never says why it failed. A full disk, missing permissions and a locked file all look the same. Users need the system's reason in that message so they can fix the cause and try again.

Today ShowError takes only the UTF-8 message and the path, and passes them to MakeFileErrorMessage. Both callers catch CHaskoFileException, so the reason the system gave is thrown away before the message is built. This holds in WriteWhole, where the exception is already bound to e and then ignored, and in WriteFormPage's template read, where the catch is unnamed. The exception now carries GetReason(), and MakeFileErrorMessage accepts an optional reason that it puts on its own line. So the fix is to hand the exception to ShowError and forward e.GetReason().

I could call e.GetText() instead, but that text uses the exception's own generic message. Here each call site supplies a more specific caption, such as the template-read text, so I keep the caller's words and add only the reason. When the reason is empty, meaning the stream's own failure, the message should probably look as it does today, since the reason is optional with an empty default. The export commands and the RTF template exporter get the same treatment. A test should pin down two things: a failing template open shows the reason line, and a failure with an empty reason shows just the message, ":" and the path.